The default-behaviour tests for the response object (and the matching request test) check each optional operation against its contract status through a table of named cases. Each case wraps its call in a std::function lambda. This adds noise and an extra include, spreads the table over many long lines, and hides the status under a callable. I would like these tables to read as plain data: a name, the status the call returned, and the status expected. Coverage, call order and failure labels should stay the same, so the tests are easier to scan and maintain.

Right now `QORResponseDefaults.OptionalOperationsReturnTheirContractStatus` builds an array of cases. Each case holds a name, a `std::function<QORStatus()>` capturing `r` and the scratch out-parameters by reference, and the expected status. The loop opens a `SCOPED_TRACE` with the name, invokes the callable and compares. The lambdas do nothing a plain value could not, because every call is made exactly once and in table order. The wrapper costs the `<functional>` include, a heap-capable type-erased object per row, and enough width that the rows wrap awkwardly. The `getCookie` row is already split mid-entry.

The simplest alternative is to store the returned `QORStatus` itself in the struct and evaluate each call while initialising the array. That keeps the table-driven shape and the per-row name. Elements of a braced initializer list are evaluated left to right, so the calls still run in the same sequence. That matters here because `getSubCode` is expected to report `kAbsent` before `setSubCode(3)` runs, and `beginNew` and `setBodyToDefault` come near the end. I keep that relative order. The final checks on `r.newResponses` and `r.bodyIsDefault` still run after every call, as before. To keep rows short I introduce local `U` and `A` constants for `kUnsupported` and `kAbsent`. For the rows that expect `qor_s_ok` I write `0u`, so the success value has to be zero. I still need to confirm how `qor_s_ok` is defined before relying on that, or else keep the named constant in those three rows. With shorter rows I can pack two cases per line where they fit.

There are a few edge cases to handle. The old `getContentLength` lambda declared an uninitialised `unsigned l` inside its body. With no lambda scope, I hoist an initialised `unsigned len = 0` next to `s`, `n`, `b` and `i`. The `getCookie` row passes `&n` five times and `&i` twice, and that aliasing stays as it is. One behavioural difference is that `SCOPED_TRACE` now only wraps the comparison, not the call. If a call crashed, the trace would not name it. A wrong status is still reported with the case name, and that is the failure this test exists to catch.

The request test, `QORRequestDefaults.OptionalOperationsReturnTheirContractStatus`, uses the same lambda table. I convert it the same way so the two files stay parallel. Its rows use the existing `unsigned n` for `getContentLength` and pass `flag` by reference to `getWSARequested`. I keep its comments about the missing server and missing header beside the relevant rows. Both files then drop `<functional>`. Nothing else in either file should need it, but a quick search will confirm that.

What the tests pin down does not change. Every optional operation on a default-constructed object returns its documented status: mostly unsupported for the response, absent for the WSA and URL queries on the request, and success for `setSubCode`, `beginNew` and `setBodyToDefault`. The response test still asserts that no new responses were counted and the body is not marked default. The request test still asserts it is not a sub-request and does not request WSA by redirect. Each mismatch should still report the case name through the trace.